Each launch, the local media proxy listens on whatever port it happens to get, so the proxy's address changes from run to run. Media the page has already loaded through the proxy then no longer lines up with the current address. The proxy should keep the same port across runs whenever that port is free. Users also need a way to clear the cached media. When the app is built with the cache feature, the conversation cache should be available and should keep its data in the user's data folder.

Right now `spawn_media_proxy()` takes no arguments and starts `MediaProxy` with only the built-in service origin, so the port is whatever it gets that run. The net layer can't choose where to keep a remembered port because it doesn't know the application id. The app wiring does know it, so the app builds the path as `shell::user_data_folder(kApplicationId) / "media-proxy-port"` and passes it in. On the task runtime, the net side reads the remembered port and hands it to `MediaProxySettings` as `preferred_port`. If the port it ends up with differs from the remembered one, it writes the new port back. That way a fallback port becomes the preference for the next launch.

The edge cases need attention. The first run has no file, and a file may be unreadable. I still need to confirm that `read_remembered_port` returns 0 in those cases and that 0 means "no preference" to the proxy. If the proxy can't listen at all, the port cell stays empty and nothing gets written. That matches the existing early return.

The other wiring goes in the same place. Media cache clearing gets registered through `shell::add_media_cache_clearing` next to the other shell commands. When `VELK_HAS_CACHE` is set, `velk::cache::register_commands` is called with a conversation cache database placed in the user's data folder, beside the webview's data. This needs the data-folder, media-cache and cache-command headers. Tests should check three things: a free remembered port is reused, a taken one falls back and the file is updated, and a missing or garbage file doesn't stop the proxy from starting.